Two port tests cannot pass for an ordinary user. Both open a second descriptor on the pseudo-terminal while the port is already open. The port takes exclusive use of the line, so the kernel refuses that open for anyone but root. One test checks that the exclusive flag is set while the port is open and cleared on close. The other fills the line to check that writes return instead of hanging. Both should work without root privileges and still check what they were written to check.

Once `OpenPort` succeeds, the line carries the exclusive flag. That is the point of `OpenIsExclusiveUntilClosed`: a second `OpenPort` returns nullptr. Right after that, though, the test calls `open` on `dev.PortPath()` to read the flag back with `TIOCGEXCL`. `WriteToALineThatTakesNothingReturnsInsteadOfHanging` does the same thing, opening its `filler` descriptor after the port. The flag blocks exactly these later opens. `ASSERT_GE(fd, 0)` and `ASSERT_GE(filler, 0)` therefore probably only hold for root, who is allowed past the exclusive check.

A descriptor opened before the flag is set stays usable, and `TIOCGEXCL` on it still reports the line's state. So I change the order, not what is asserted. In the first test I close the port, open the watcher descriptor, then reopen the port with `kDeviceQueueSize`. I read the flag through the early descriptor and expect 1. Then I repeat the check that another `OpenPort` with `kProbeQueueSize` returns nullptr, so exclusivity is still proven after the reopen and not only before it. After `ClosePort` I expect the flag read through the same descriptor to be 0. The comment should say why the watcher is opened first. In the write test I move the `filler` open ahead of `OpenPort`, with a short comment for the same reason. The rest of that test is unchanged.

I do not want to switch the tests to running as root, or to skipping exclusivity. That would hide the behaviour the tests exist to protect. With this order, the tests check that the flag is set while the port is open, cleared by close, and refuses further opens. They do this without depending on the privileges of whoever runs them.